Loading a vertex shader from a file can hang the show or read without any bound. If the script names a FIFO, a device such as /dev/zero, a link to one, or a huge file, the loader opens it and reads until end of file. Shader files should follow the same rules as other whole-file reads: only regular files within the size bound, refused up front with the reason printed on stderr.

Right now D3DXAssembleShaderFromFileA calls os::OpenFile and then runs fread in 4096-byte chunks into a std::string until end of file. Nothing checks what kind of file it opened. A FIFO with no writer blocks inside the open, /dev/zero never reaches end of file, and an oversized file gets read in full. The project already has os::ReadFile, a bounded whole-file reader that refuses non-regular files and says why on stderr, so the plan is to route the shader through it rather than add checks here. I also want OpenFile itself to reject non-regular files without waiting, but the shader path gets the reader with the bound.

ReadFile gives back a std::vector<uint8_t>, so AssembleVertexShader needs a char pointer from it. For an empty vector data() may be null, so I pass "" in that case. When path is null, or the read fails, the existing behaviour stays: constants and code are set to null, and Finish returns D3DXERR_INVALIDDATA with the "cannot be read" message. Tests should check that a FIFO, /dev/zero, and a symlink to it are all refused with "is not a regular file".